MediaStorages manages the lifetime of its scan notification target by hand. It allocates the target with a nothrow new and releases it in a hand-written destructor. Other models and panels are moving to owned references, and this class should do the same. The target's lifetime should then follow the object with no manual Release call, so nothing leaks or is released twice if the code changes later.

Right now StartMediaScan creates m_pStorageTarget with a nothrow new of IxNotifyTarget(MMA_SCAN) the first time it is needed. The destructor checks the raw pointer and calls Release on it. The header declares the member as a plain IxNotifyTarget pointer. I want the header to hold it as an IxRef<IxNotifyTarget> instead, with Ref.h included. Creation then goes through IxMakeRef, and the destructor can simply be defaulted, because the reference releases itself.

The null check after creation stays, so an allocation failure still records no-memory and returns FALSE. The lazy "create only if absent" test on m_pStorageTarget should still work, as long as IxRef converts to bool the way the sibling call sites use it. Any other place that passes m_pStorageTarget to a scan thread or compares it probably needs a look, to confirm it gets a raw pointer or shares the reference correctly. A test should show that one target survives repeated scans and is released exactly once when MediaStorages is destroyed.